The benchmarks for series computed from other series cover only a moving average over a long source and a linked series that follows its source. Nothing measures the smoothed curve that is fitted through every point of a long source. That leaves spline smoothing free to slow down on large data unnoticed. I want a benchmark that times smoothing a source of the same size the other benchmarks use.

Today the file runs BM_MovingAveragePeriod20 on a TBenchScene whose Result series takes its values from Source through a TeeFunction. It also runs two linked-series benchmarks, one for a single added point and one for a full reload. None of them exercise the smoothing function. The spline is solved over the whole source in one pass, so the cost of a full refresh is what matters. I follow the moving-average pattern closely so the results can be compared with it. I give scene.Result a new TSmoothingFunction owned by scene.Form and point it at scene.Source. Inside the loop I call RefreshFromSource and pass Result->Count() to DoNotOptimize so the computed output is kept. I report items processed as iterations times SourcePoints and use milliseconds as the unit.

The only new dependency is the SmoothingFunction header. I still need to check the constructor signature and whether the function needs an interpolation setting or a point count before it produces output. The moving-average benchmark sets a period, so smoothing may need a comparable option. The new benchmark's comment says a million points, which I should confirm matches SourcePoints. The header comment of the file should also mention the smoothed curve. There is no test to add beyond making sure the benchmark builds and runs.